When a recording finishes, the summary of files written does not name each output by the path the user asked for, so it can be hard to match against the command line. The summary should list every successfully written file by the path the user gave.

Right now finishRecording closes each writer, commits its PartialFile, and then records partials[i].finalPath() in the wrote list. That value belongs to the partial-file machinery and is probably a derived form of the target, perhaps resolved or normalized, rather than the string the user supplied. The user's own paths live in the OutputFile entries that runRecord already has as files. So I'll pass files into finishRecording and take files[i].path for the wrote list. I'd rather not change finalPath itself, because commit and the "left as it was" message for a kept partial depend on it, and changing it risks moving where outputs land.

This relies on files, partials and writers sharing one index order. I need to check that runRecord builds them in the same loop with no skips. The kept message still uses finalPath, and whether it should also show the user's path needs a look. A test should record to a relative or otherwise unnormalized path and check that the summary echoes that path exactly.